The window tests trigger toolbar buttons such as "další", "oprava" and "kopie" by calling the click handlers straight from the test body. A real user press does not reach the handler that way. Many of these handlers open a modal record window that a test-arranged callback is meant to fill in and close, and if that window never appears or never closes, the test can hang or pass for the wrong reason. I want every such press in the GUI tests to go through one shared path that acts like a user's press and fails plainly when it goes wrong.

Today the work-report test and its siblings for vehicles, double entry, the trip log, payment orders and cash all follow the same pattern. First they register a lambda that will act on the record window when it shows up: it sets values, reads back computed fields such as CENA_UPRAV or KONC_STAV, and then calls bt_okClick, reject or bt_zrusitClick. Then they call bt_dalsiClick, bt_opravaClick or BT_kopieClick on the list window directly. The assertions after that call assume the callback has already run and the modal window is gone.

The weak point is the bare handler call. It runs synchronously inside the test, with nothing watching it. If the handler opens a modal dialog and the arranged callback never fires, for example because a validation message appears first or the record window is never opened, the call probably blocks in the dialog's event loop with no timeout. The other bad case is a callback that is registered but never consumed. The test then carries on and checks captured variables that were never filled. Several of these tests depend on exactly that path. The closed-job case expects only the closedJobMessage dialog and an empty client. The trip-log and payment-order tests expect the window to stay open after a refused save. Those are the cases where a silent miss matters most.

I want one helper on the fixture that takes the press as a callable and performs it the way the test harness should. That means running it as a user action, with the dialog interception in place, and then checking that whatever was arranged for the modal window actually happened. Every direct handler call becomes a call through it. I prefer wrapping the call in a lambda over giving each window a method that simulates a mouse click. The handlers are plain member functions on many different window classes, for example Tdp_prikazy2, the TDataPohled0-derived lists and osnova. A callable lets one helper cover them all without knowing their types. Sending QTest mouse clicks to widgets would instead need each button to be found by name, and would tie the tests to layout. I still need to check how the existing callback registration is built, so the helper can hook into it and not duplicate it.

Edge cases need care. Some presses are followed immediately by a rejected dialog and an expected error text in dialogs_.texts(). The helper must not treat a reported error as a failure in itself, only a callback that never ran or a window left hanging. The copy press on the payment-order list opens no record callback, so the helper has to work when nothing was arranged. The journal-list lambda in the double-entry test calls bt_opravaClick from inside a local function that returns readOnly flags. There the press helper runs inside a nested lambda, which should be fine since it captures by reference.

Every test that presses these buttons must move over together, including the fixture helper in the cash test that wraps bt_dalsiClick for its own fill routine. Otherwise the two styles would live side by side and the old one would keep the hang risk.

For verification, the existing assertions stay as they are. They should pass unchanged through the new path. Beyond that, a deliberately broken case is worth pinning down: a press whose arranged callback never fires should fail the test with a clear message instead of blocking.